The Qt front end and the web page each keep their own copy of the 256-entry key-state table, including the rule that a quick tap between two display frames still reads as held once. That duplication can drift apart. One shared table is wanted, which both front ends and the tests use.

Today HostKeyboard owns state_ and tapped_ with its own set and read. The web page uses a separate PageKeyboard, which probably implements the same tap-preserving logic. Both copies have to agree on behaviour: a press marks the key both held and tapped, a release clears only the held bit, and read returns state OR tapped and then forgets the taps. Since both copies have to agree, the table belongs next to KEY_HELD in the vm key map, beside ScanNewKey. I define set, read and any there. set ignores key 0, because that means "no key the machine looks at."

I also give the table a few extra operations. release_all keeps unread taps, clear forgets them, held is public, and any lets the web loop tell whether something is held. any checks both arrays, so an unread tap counts.

HostKeyboard then simply wraps the table. Its release_all maps to clear, so the Qt focus-loss behaviour stays as it is. The web page and its keyboard() accessor switch to the shared table. PageKeyboard probably becomes unused and needs a look before it is deleted.

Tests should pin three things. First, a tap reads as held exactly once. Second, held keys keep reading as held. Third, key 0 is ignored.